Positioned updates go wrong after a table is dropped and recreated. The server remembers which rowid alias it used to address rows in a table across queries. If a table of the same name is then created with a real column called "rowid", later positioned updates and deletes still use the remembered alias. That name now means the user's column, which can hold the same value in many rows, so one PSUPDATE on the current row can change several rows. A positioned update or delete should touch exactly the current row, even after the schema changes.

The server seems to work out a rowid alias for each table the first time a writable ("W") query reads from it. It probably picks the first of SQLite's rowid, _rowid_ and oid that no user column shadows, and caches that choice by table name for the session. Later queries and PSUPDATE/PSDELETE reuse the cached alias. If the table is dropped and recreated with a column named "rowid", the cached entry is stale. The WHERE clause the server builds then compares a user TEXT column, and if every row holds 'same', the update matches all of them. I still need to look at where the cache lives and when it is filled.

I could throw the cache away on every DROP or CREATE statement the server sees. That is fragile: it would have to parse statements, and schema changes can also come from ALTER TABLE, from other connections, or from statements inside a transaction. I would rather tie the cache to the schema itself. For example, I could check the alias against the table's current columns when a query is prepared, or key the entry on SQLite's schema version so any change forces a new lookup. Re-checking against the current column list is cheap and handles every case, so I lean that way. If all three aliases are shadowed, the query probably has to fall back to read-only access.

The test should pin down the stale-cache case. First create marks(k, v), run a W query and do a PSUPDATE so the alias gets cached. Then drop marks and recreate it with a leading "rowid TEXT" column holding the same value in both rows. Run the query again, check it is still W, update the first row, and assert that PSUPDATE reports 1 and that exactly one row now has v = 'z'.